The autopilot that drives the cab through the year ignores badgers that get into the cab. A badger eats food that falls in and scratches, so while it is loose the pilot's feeding is undermined. The pilot should notice a loose badger inside the cab and throw it out before going after food.

Today YearPilot::next first deals with whatever is held or stuck, then chooses food through chooseFood when the animal isn't fat enough and winterPhase is at most 1. Nothing in that order looks at what else is loose in the cab, so a badger can sit there eating falling food while the paw chases it. I want a check that runs after the held-thing handling and before the food choice: find a badger that is in the cab and clear it with paw_.clear, the same routine already used for other things. When the clear is done I call block on it for 20 seconds, so the pilot doesn't keep fixing on it right away. While the clear is running, `doing` reads "throwing out a badger".

For the search I'll write a general const helper, loose(kind), instead of special badger code. It walks world->cabObjects and skips objects that are dead, have no bodies, sit outside insideCab by their first body's position, or are blocked. The header needs the declaration. I'm assuming badgers use kind 1, so I'll put that in a named constant; the kind numbering still needs a check. A test should put a badger in the cab next to food and pin down that it gets thrown out first, and that a badger outside the cab, or one just blocked, is left alone.